A journal currently accepts any short run of letters, digits and dashes as a recorded token, while a mark's name must have the exact shape the token maker produces. A journal can therefore record a token that no mark could carry. I want one rule for what counts as a token, used in both places.

Today there are two checks. IsMarkToken accepts only the shape NewMarkToken gives a token. IsRecordedTokenText accepts any non-empty text of at most kMostTokenText characters made of alphanumerics or '-'. Its own comment admits the gap: only a mark found with the token is the program's. So whatever reads a journal has to know that a recorded token may still be nothing the program made, and it has to check again. Rather than tighten IsRecordedTokenText until it matches IsMarkToken, I will drop it and its length constant. Two names for one rule would only drift apart again. Every caller that validates journal text needs a look so that it uses IsMarkToken instead. A journal holding loose text that used to pass will now be refused. Since NewMarkToken makes every token, that is probably what we want.

IsMarkToken's comment should then say that it is the single rule for both mark names and journal tokens. For the test, I will fold the old bad inputs into the IsMarkToken rejections: the empty string, "a b", "t/k" and 65 'a's. I will also add a token cut to 13 characters, because a prefix of the right characters but the wrong length must fail. The existing cases stay: a dropped first character, an extra digit, an uppercase key and "x".